The RemotePath test helper carries more public surface than its callers need. It exposes a start timeout constant and a public stop(), even though tests only need to build one on a folder and let it clean itself up when it goes away. The class should be trimmed to what tests actually use, so its lifetime is easy to reason about.

Today RemotePath declares its constructor and destructor out of line. It publishes a StartTimeoutMs constant of 5000 and a public stop() alongside cutConnection(). The test files are being simplified around it: the CLI test now builds a fresh rig per test instead of keeping long-lived members. In that style a helper is made, used, and destroyed, so cleanup belongs to the destructor rather than to callers. I make the constructor an inline initialiser of m_folder and have the inline destructor call stop(). stop() then moves to private, beside fail, startServer and startClient.

Dropping StartTimeoutMs from the class means the source file probably still uses that value when it waits for the server and client to start. It needs a local value there. The out-of-line constructor and destructor definitions must be removed from the source file to avoid duplicates. Any caller that calls stop() directly will no longer compile, so I have to check the other test files for that. A test should confirm that destroying a RemotePath after cutConnection(), or after a failed start, still tears down cleanly.